The limit order pane keeps showing stale prices. When the API reports that a symbol's prices changed, the pane is never told, so its price display does not move until something else refreshes it. It should update whenever prices change, so that traders place limit orders against current quotes.

Right now CClientAPIManager::CLAPICLASS_SymbolPricesChanged is an empty stub, like most of its sibling callbacks, so price ticks reach the manager and are dropped. The limit order pane only refreshes its prices when something else prompts it. The manager already holds m_terminal and already includes a frm_price_changed header. I plan to reach the pane through the terminal's frmlimitorder() accessor and call its limitorderpricechange() method, which means including the frm_limit_order pane header here.

I am ignoring the COSymbol argument and letting the pane decide what to refresh. Filtering by symbol here would need the manager to know which symbol the pane shows, and that belongs to the pane. The cost is a refresh on every tick for any symbol. I still need to check two things: whether frmlimitorder() is valid before the pane is created, and which thread delivers this callback relative to the UI. A test should fire a price change and assert that the limit order pane's displayed price updates.